Searching Japanese text for quoted targets is slower than it should be. A three-byte anchor such as the lead bytes of 〔 or 〕 matches on almost every line, so most hits are checked and rejected. I want a faster search driven by a rarer anchor. Every scan path must still return exactly what std::string::find does.

Today find_in anchors its search on three bytes of the needle, chosen by anchor_of. It calls the Kernels' find_triple for candidates and checks each one whole with memcmp. With memmem as a fallback, the search stays linear. In Japanese text a single three-byte character is common, so candidate checks dominate. A pair of characters, six bytes, is far rarer. So I add a six-byte kernel next to find_triple and use it when the needle is at least 6 bytes long. The anchor is clamped to at most needle.size() - 6 so all six bytes lie inside the needle. Scalar is a plain string_view find that returns npos when from is past the end. Each vector path needs its own entry in the Kernels table, and those still need writing and checking.

The test's main job is agreement. In the random-text loop, every path's find_six must equal part.find(six, start). I test a six-byte slice taken from the text itself, so there is at least one real match, plus "〔〕" and a newline run ending in 「. Starts are 0, 1, the middle, the end and one past the end, so the npos bounds are pinned too. Short parts fall back to "〔〕".